The poly synth's oscillator morph recomputes its shape pair and blend weight from the smoothed wave value on every sample. That value only changes between runs, so the work is repeated needlessly in the inner voice loop. The split should happen once per run, and the sound must stay exactly the same.

Today SynthSettings stores wave1 and wave2 as raw doubles. morphedOscillator receives that double at every sample and works out the floor clamped to 0–3, the clamped blend, and the neighbour shape, clamped by std::min at 3. The comment on SynthSettings already says these values are read once per run because nothing moves the smoother within a run. So the split can move into synthSettings. I'll store a small struct per wave with the shape, the next shape and the blend, and have morphedOscillator take that struct. Keeping the raw double and caching elsewhere would split the state, so I prefer this. The struct is private to the processor, which is why the helper that builds it is a template over the morph type.

Edge cases: the FM path zero-initialises the waves with {}, giving shape 0 and blend 0. That should be harmless if FM never reads them, but I still need to check. For a wave at or above 3, both shapes stay 3. The NaN handling through !(wave >= 1.0) must be kept. A test should check that the output matches the old per-sample result for integer, fractional, 0 and 3 inputs.